Freeing a big drawing by deleting it already hands its memory back to the system. Other paths do not. Editing a large 3D surface, or a change that the memory budget stops and takes back, leaves the old drawing (or the half-built copy) held inside the allocator. Resident size stays high afterwards. Every memory judgement reads what the system has left, so that kept memory counts against the next document and can refuse work that would fit. Those paths should give their freed memory back when the work ends. Small operations should not pay for a trim, and the allocator should not spread memory over many per-thread heaps.

The freed-memory tests today cover one path: `ReleasedDrawingGoesBackToTheSystem` removes a surface and checks that resident size falls back near the empty window's. They read resident size through a local `ResidentBytes` that parses VmRSS from /proc/self/status. The `Surface` helper always builds sin(x*y), so the tests cannot make a second, different drawing of the same graph. Nothing checks an edit, and nothing checks a change the budget aborts. Those are the paths where a whole old vertex set, or a partly built new one, is freed while the document lives on.

The return of freed memory is moving into a shared core piece, probably core/FreedMemory.h, and the resident-size reading probably goes with it. So I drop the local `ResidentBytes` and the fstream include and rely on that header. I give `Surface` a formula parameter that defaults to sin(x*y), so existing callers stay as they are and the new test can ask for cos(x*y) and sin(x)*y.

Measuring resident size alone is weak. It only holds where `ResidentSizesHold` is true, and it cannot show that a small job skipped the trim. So I want a count of how often memory was actually returned, read as `FreedMemoryReturns()`. In the new test, the edit through `ReplaceEditedGraph` with `LabelSource::frmF5` must succeed, change `Fun1`, raise no message, and bump that count. It must also leave resident size within `Kept` of what the first drawing took.

The stopped change uses `FakeAvailableMemory`. It lets the estimate pass, then has drawing take `MemoryMargin` plus three `MemoryJudge::Step`, so the budget stops mid-draw. The test expects false, exactly one message equal to `OutOfMemoryText()`, `Fun1` still cos(x*y), and the count raised again. Adding a 10×10 surface afterwards must build `Vert3D` and leave the count unchanged. That pins down that returns depend on how much was freed, not on every operation finishing.

Arenas are the other half. glibc gives contending threads their own arenas, and memory freed in one arena cannot be trimmed through another. The program should cap the arena count from startup, and the test binary should do the same. I test this with six threads that each malloc and hold a block until all six have one, which forces contention. Then I count "<heap nr=" entries in `malloc_info` output through `open_memstream` and expect between one and two. Under ASan or a non-glibc allocator the figures mean nothing, so the test skips there. It needs atomic, thread and vector.

One neighbour needs care. `TextureLoadingTest.MemoryThatRunsOutInALoadRaises` builds an `AddressSpaceRoom` of a set size and expects a load to run out inside it. Earlier loads in that loop can leave a free block of the right size in the allocator. The driver's copy would then land in that block instead of the room, and nothing would raise. So that test calls `ReturnFreedMemory()` at the start of each case and includes the new header. I still need to look over any other tests that size rooms or budgets, in case the changed return behaviour shifts their figures.